The downscaler in the render code takes and returns Qt images, which ties picture averaging to Qt even though it only needs pixel rows, a size and whether the pixels are opaque or premultiplied. I want it to work on a plain picture description: a block of pixel memory with its width, height, row spacing and kind. That lets any caller, including one with only a part of a larger picture, downscale without building a whole image. Averaging must stay exactly as it is now, and the tests should cover partly see-through pixels and sub-rectangle reads.

Today AreaAveraged takes a const QImage and a QSize. It reads the image's format, treats Format_RGB32 as opaque and everything else as premultiplied, and builds a QImage result in either RGB32 or ARGB32_Premultiplied, throwing bad_alloc when that image comes back null. Each source row is walked as QRgb, turned into premultiplied blue, green, red and alpha by PremultipliedPixel, and spread over the result pixels it falls in by Falls. WriteRow packs the rounded sums back with qRgba. The arithmetic is fine. The trouble is that every step passes through QImage, so the Qt type runs all the way down into render code.

I'm moving it onto a Qt-free picture: a view that holds a pointer to the bits, a width, a height, a row stride and a PictureFormat that is either opaque or premultiplied, plus an owned Picture for the result. The signature becomes AreaAveraged(const PictureView &, width, height) returning a Picture. Inside, QRgb becomes Argb, and the channel reads and the packing in WriteRow become plain shifts and masks, so the output bytes stay the same. Falls and AddRow take int64_t indices so that a wide row times the scale is done in double without an int product. The result starts filled with opaque black or transparent zero according to the format. I could have kept the QImage entry point and converted at the edges, but then render would still depend on Qt, and the PNG and BMP writers are moving onto the same view type, so one shape for everything is simpler.

One behaviour does change, and on purpose. The old code accepted unpremultiplied ARGB32 and premultiplied it pixel by pixel. The new view only knows opaque or premultiplied, so the conversion now belongs to whoever builds the view, probably through the Qt adapter (ViewOf), which should give a null view for formats it can't describe. In the table test, the unpremultiplied case therefore converts to ARGB32_Premultiplied before it goes in. Its meaning stays the same: a colour with zero alpha contributes nothing, so the mean of the two pixels is still qRgba(100, 50, 0, 128).

The tests move with it. The Pixels helper reads a Picture through Pixel(x, y) and no longer reads scanlines. The size check compares Width and Height against the target. The format check becomes Opaque() matching whether the input was RGB32. Each case copies its QImage into a local non-const picture before taking a view, probably because building the view wants mutable access to the image's bits.

Two things I want pinned down that weren't before. First, a premultiplied average of partly see-through pixels: red at alpha 51 and blue at alpha 204 should average to qRgba(26, 0, 102, 128), with red 25.5 and alpha 127.5 rounding up. That catches any slip into averaging unpremultiplied colour. Second, a view of part of a picture whose rows are further apart than its width. The test uses a 6 by 4 white RGB32 image with a dark blue 2 by 2 block at x 2–3, y 1–2. It points the view's bits at Row(1) + 2 and sets the width and height to 2, then expects the 1 by 1 result to be exactly qRgb(0, 0, 100). If the code stepped by width and not by stride, white would leak in.

The existing one-colour test just swaps to the new call and Argb. It still shows that a uniform premultiplied colour survives every ratio unchanged. The export tests and the writers change alongside, and I still need to check the other callers of AreaAveraged and move them onto views as well.